Loading a campaign map records whether it is an overworld map, but the player's mode settings never follow that flag. An existing player keeps the wrong movement mode after switching between overworld and side-view maps. Loading a map should bring the player's mode settings in line with the map's flag.

Today LoadCampaign reads the map's meta node and stores Has(meta, n.overworld) in m_overworld. Nothing else happens. The old comment says the player's mode settings follow this flag "once the player exists", and the game is about to own a single player: it is created in init after the scene is set up and deleted in shutdown. That means a map load can happen while the player already exists, and its settings have to be updated then. My plan is to compare the new flag with m_overworld. When it changes, I store it and, if m_player is non-null, call ApplyModeSettings on the player. Applying only on a change avoids resetting the player's state every time a map of the same mode loads.

There are edge cases. A load before the player exists, or after shutdown, has to tolerate a null player. It is unclear whether the player applies the settings itself when it is created, so that still needs a look; otherwise a first overworld map loaded before the player is made would leave the player unconfigured. The file needs the Player and PlayerContacts headers. ApplyModeSettings is probably declared in PlayerContacts, which also needs checking. A play-harness test should load an overworld room and check that the overworld step state is reported, then check that a side-view room does not report it.